The helper struct holding per-axis regression sums in the calibration code is named `AxisSums`. Every other type nearby, such as `TCalibState` and `TRefPoint`, carries the project's T prefix. It should be renamed to follow that convention so the file reads consistently.

The struct accumulates Sp, Sv, Spp and Spv for one axis through `Add(p, v)`. `TCalibState::FitCalibration` creates two of them, `xs` and `ys`, one for columns paired with East and one for rows paired with North. It then feeds each reference point into them. The only problem is the name. `AxisSums` breaks the T-prefix rule that `TCalibState` and `TRefPoint` follow. This is a pure rename: the fields, the `Add` logic and the fitting math stay the same.

I'll rename it to `TAxisSums` and update the declaration in `FitCalibration`. The struct looks file-local, but I still need to grep the whole project for any other use of `AxisSums`, for example in other methods or in a header. If one is missed, the build fails, which makes an incomplete rename easy to catch. No new test is needed. The existing calibration-fit tests should pass unchanged, which confirms that behaviour is the same.